A `--palette` file is never checked for being a PCX. Any file of at least 768 bytes is accepted, and its last 768 bytes are taken as the palette. So a text palette or an unrelated file is silently turned into garbage colours. Palette files should be refused unless they really are PCX files carrying a palette, with an error that says "not a PCX file". The same check should apply wherever kelvo reads a palette.

`ApplySettingsEdits` currently reads the palette file's bytes through `ReadFileBytes` only to check that it has at least `PALETTE_BYTES` (the "fewer than the 768" message). It then calls `ReadPcxPalette`, which by the comment takes the last 768 bytes unchecked. Nothing looks at the PCX header, the manufacturer byte 10, or the 12 marker before the palette. A 767-byte slice of a real PCX file is refused only because it is short, and a long text file would be accepted.

I don't want to add header checks inline here, because the `palette show` command also needs to read the same files and give the same refusal. So I'm moving the logic into a shared `ReadPaletteFile(path, palette, error)` in `kelvo/imageio/palette_file.h`, which fills `error` itself, and this function just returns 0 when it fails. That helper still needs to be written, and it still needs a check that its message begins "cannot read palette '<path>': not a PCX file". `block` must stay unchanged on failure, which holds because `settings` is a copy until it is written back. The header comment on `ApplySettingsEdits` needs updating. The tests should build a real PCX, either by hand or with `WritePcxFrame`, and expect a file that starts mid-header to be refused as "not a PCX file". The raw byte-padding test fixtures can go.